The player-name index takes more memory than it needs. Each hash slot carries a tag, a record index and an entry number. Each entry stores a 64-bit offset, a 64-bit length and the full 64-bit hash. On logs with thousands of players, this bulk pushes the index out of cache next to the records it points into, and that slows lookups. I want a smaller index that gives exactly the same lookup results and handles clearing and growth the same way.

Right now a Slot holds three 32-bit fields: tag, index and entry. A slot counts as free when index is 0, and a lookup returns s.index directly. An Entry is 24 bytes: offset, length and the stored hash. The hash is kept only so that Grow can re-place old slots without hashing again. Most of that is dead weight. The record index does not need to be in the slot, because it is only read after the tag and text match. The hash is only needed during growth, which is rare. So I will shrink the slot to tag plus entry, 8 bytes, and make entry mean one plus the position in entries_, so that 0 still means free. The record index moves to a parallel indexes_ vector and is read only on a hit. Entry drops to a 32-bit offset and a 32-bit length, 8 bytes. That assumes the concatenated names stay well under 4 GB, which is reasonable for a log's players.

Because the entry number is now 1-based, NameAt has to subtract one. Add pushes to indexes_ and passes entries_.size() after the push. Clear must empty indexes_. Grow no longer moves the old slots out. It reassigns the table and re-hashes every name through Hash(NameAt(entry)), so Place takes the tag and entry directly. Tests should pin down several cases: a lookup returns the right record index, including after several growths; a miss returns 0; and after Clear, earlier names are gone and new names are found.